In the design check window, the recovery table's headers "Half back after peak (h)" and "All back after peak (h)" are too long and make the columns wide. The last column of the balance table cuts off text such as "from row 13 (24 hr)". Both tables should read cleanly without truncation.

The recovery table takes its column titles from kRecoveryHeadings. Two of those titles, "Half back after peak (h)" and "All back after peak (h)", are long enough to crowd the table. I am shortening them to "Half back (h)" and "All back (h)". The "after peak" idea already follows from the "Peak storage" column two columns before them, so the shorter titles lose nothing. Any test or export that matches the old header text would need updating, so I should search for those strings.

The balance table is built by the shared table() helper. Its last column holds values like "from row 13 (24 hr)", which get cut off at the default width. I only want to fix that one column, so I am not changing the helper that every table uses. In buildContent I set ResizeToContents on the last section of balance_'s horizontal header. I compute that index from kBalanceHeadings.size() minus one so it stays right if columns are added. A test should check that this section uses ResizeToContents and that the recovery headers carry the new text.